When a route's box is exactly as large as the map area on the page, or close to it, the piece of map printed for it sits a pixel off and cuts off the route's last column or row. The printed piece should always hold the whole route.

Today pieceHolding places the piece by taking box.center() and subtracting the area's top-left plus half its size. QRect::center() uses right(), which is left + width − 1, so it rounds down a pixel early. For a box as wide as the area, with an even width, the origin comes out one pixel left of box.left() − area.left(). The box's right column then falls just outside the piece. The same happens vertically. This matters more now, because routeMapPicture sizes the map area to the route's own height, so boxes that fill the area exactly become common.

I'd rather not patch the centre arithmetic with a +1. I'll compute the origin from the box's left and top edges, subtracting half of the room left over, (area.width() − box.width()) / 2, and the same for height. When the sizes are equal the room is zero, so the box fills the area exactly. When the room is odd, integer division puts the spare pixel on the far side, and the box still fits. The existing clamp to the map's bounds stays as it is. A test should check that the picture's source contains routeBox(line), including for a route whose box matches the area size.